In the picture viewer that opens when an image is dropped, the keyboard cannot be trusted to move through the buttons. The viewer should open with focus on the copy button (复制). Tab should then go to save (保存), then close (关闭), then back to copy. Shift+Tab should go the same way in reverse. Anyone working without a mouse needs this order to be predictable, and it should match what the open dialog now does.

The viewer's buttons are skinned Button controls. Each one hands keyboard focus on to an inner face widget, so QApplication::focusWidget() returns that face, not the Button. Qt builds the Tab chain only from widgets that take focus themselves. Any tab order set on the Buttons is therefore probably ignored, and the chain falls back to creation order. The open dialog hit this and now sets its order through each control's focusProxy(). ShowPic probably needs the same fix, starting with copy, and its constructor still needs a look. I'd rather fix the order there than catch Tab in a key handler, because Qt's own focus chain already handles Shift+Tab and wrap-around.

The test should drive this the way a user does. It drops a 200×150 picture through the existing drop/encoded/picture helpers, waits for the window to be active, and uses QTRY_COMPARE to check that copy has focus at the start. It then sends Tab, or Shift+Tab, to whatever widget has focus. To name the focused control, it walks up from the focused widget to the direct child of the window and reads that Button's Caption(). This avoids relying on the face widget's identity. A data-driven test with a row for each direction, three presses per row, checks the full cycle and that it wraps back to copy in both directions.